Turning the mouse wheel over the puzzle grid does nothing today, so moving around a grid larger than its frame means dragging the scroll bars. The wheel should scroll the grid by rows. Shift+wheel, a tilted wheel or a sideways touchpad swipe should scroll by columns. Touchpad motion should feel smooth and follow the desktop's lines-per-notch setting.

Right now the grid widget forwards left presses, right presses and left double clicks through its GridEvents interface to the platform layer, which passes them on to the dialog. It has no wheelEvent override, so wheel input never reaches the dialog. I'll override wheelEvent and add a wheelTurned(lines, columns) callback to GridEvents, taking lines > 0 to mean down or right. QtPlatform then relays it through guarded to dialog_->OnGridWheel. That call still has to be written on the dialog side. I turn the notches into lines here with QApplication::wheelScrollLines(), so the dialog only ever deals in lines.

The event comes as eighths of a degree, and a full notch is 120. Touchpads send many small deltas, so I keep a separate remainder for rows and for columns and carry over whatever is left after whole notches. If a touchpad swipe is split into steps, a delta below one notch must not be lost. The direction goes toward columns when the vertical delta is zero or Shift is held. When Shift is held the vertical delta still drives it, since some platforms keep it vertical. I also flip the sign, because wheeling up gives a positive delta but should scroll up. The event is always accepted, and it is dropped while a tracker drag is active. A test should check that two half-notches scroll exactly once, that one notch scrolls wheelScrollLines lines in the right direction, and that Shift switches to columns.